When the update parameter file can't be written, the boot dialog reports the raw English system text with the file path, unlike other write failures, which are now shown in the user's language. This failure needs the same localized message through the usual error path.

Right now Compile_XML_Parameter_New_Boot calls Write_Update_Parameters and lets any Update_File_Error pass straight up. That exception's what() is built from the path plus either the system's reason or a fixed English note about a symbolic link. The general error handler shows that text as it is. The other save paths (banks, Profinet XML, list tables, settings) now go through Space.Write_Failure_Text, and Update_File_Error carries the Write_Error in its Failure member. So this dialog is the odd one out.

I'll catch Update_File_Error right here and rethrow a std::runtime_error that holds Space.Write_Failure_Text(Error.Failure). I won't catch it further up, because the general handler should still show the message and stop the updater from starting. I won't change what() either, because the command-line tool reads the Failure member, not what(). A test should check that a refused link and a plain system failure each reach the handler as the localized text.